When an indexer run is stopped by the user or hits its time limit, only the indexer process itself is ended. Any programs it launched keep running, holding files and resources. A stop or timeout should end the indexer together with everything it started. Separately, the indexer should be found whether or not the file is marked executable.

Today GenContext waits for the indexer with a bound, reports elapsed time through AProgress and asks AStopped. When it gives up, probably only the direct child is killed. Helpers the indexer spawned keep running, can keep writing into the indexer folder, and can clash with the next run's stale-result cleanup. The fix belongs where the process is killed, and the update run shares the same bounds. I want to end the whole process tree rather than just QProcess::kill, and I have to handle this on both Windows and Unix. IndexerProgram should also match "indexer" or "indexer.exe" in any case whether or not the executable bit is set. Launching then probably needs a look for files without that bit.

I am updating the header comments to state both behaviours. I still need to confirm that the "-update" run uses the same termination path. A test should start an indexer stub that spawns a long-lived child, then stop it or let it time out, and check that no descendant survives. It should also check that a non-executable "INDEXER" file is still found.